Parsing an AGW port list answer fails against Direwolf 1.6. Its answer has the declared count followed by extra "INVALID CHANNEL" entries past that count, for example "1;Port1 first soundcard mono;Port2 INVALID CHANNEL;…". Today such an answer is treated as malformed, so no ports are found. The list should be accepted, keeping only the first N ports. Answers that are truly malformed should still be rejected.

In parsePortList the loop reads entries while `ports.size() <= count`, so it takes one more entry than declared. That extra entry probably exists so a later check can notice a list longer than N and reject it, which is why "1;Port1;Port2;" is in the bad cases today. Direwolf 1.6 sends exactly that shape, with trailing "INVALID CHANNEL" ports. I could instead filter entries by their text, but that depends on Direwolf's exact wording. Stopping at the count is simpler and matches the protocol, where N is authoritative. So the condition becomes `ports.size() < count` and anything after the Nth entry is ignored. I'll add a comment saying why, and update the header comment to state that entries past N are left out.

In the tests, the Direwolf-style list has to return just the first port, and "1;Port1;Port2;" comes out of the bad set. A short list like "2;Port1;" must still fail. So must an empty entry inside the counted range, such as "2;Port1;;Port3;", even though it now has enough entries. The existing empty-entry and NUL checks probably cover that, but I should confirm they still run on each counted entry.